The comment on TPlacedRows explains why blocks are their current size, but says nothing about the other block layout that has already been tried. Without that record, someone may try the same idea again. The comment should note that alternative and why it lost.

The comment above TPlacedRows describes the current design: rows grouped into blocks, with each block's first row stored in one array. It already records one rejected option, blocks of 32 to 64, along with the instruction counts that ruled it out. A second option is missing. In that layout, each block keeps its rows in one array in the order the groups arrived, and a shift becomes a single branch-free pass of adds over the block. It measured 14% more instructions on flat plans of 10,000 and 3% more on hubs. The reason is that the pass has to cover the whole block, while the current walk touches only the side that changes. Keeping that array in row order instead would make every new row move the slots of the groups after it.

I am recording this next to the earlier note, in the same style, and leaving the code as it is. Nothing else needs to change and no test is needed. I should still check that "the walk only the side that changes" matches what the class actually does.